The daemon and the control tool both need to stop cleanly on SIGTERM and SIGINT, but they do it in two separate ways. The daemon blocks the signals and reads them from a signalfd in its own code. The control tool uses a signal watcher that lives under its own ctl namespace. I'd like both programs to use one shared way of handling stop signals. The daemon's stop behaviour should stay the same: it logs "stopping on SIGINT" or "stopping on SIGTERM", leaves the event loop, closes the port and logs "stopped". The daemon should also stay indifferent to SIGPIPE.

Right now the daemon's stopSignals helper ignores SIGPIPE, blocks SIGTERM and SIGINT with pthread_sigmask before QCoreApplication exists, and returns a signalfd. In main, a negative descriptor makes the daemon refuse to start. Otherwise a QSocketNotifier on that descriptor reads a signalfd_siginfo, logs which signal came in and calls quit. The descriptor is closed by hand at the very end. The control tool already has ctl::SignalWatch, which delivers the signal number to the event loop through a caught(int) signal. That gives us two implementations of the same idea, and the daemon's version is Linux-specific code sitting inline in main.

My plan is to move the watcher into platform as signal_watch.h, drop its ctl namespace, and have both programs use it. I'm reusing the existing watcher rather than promoting the daemon's signalfd code because the watcher already has the shape I want. It is an object scoped to main, it reports the signal number, and it takes care of its own cleanup. With it, the daemon no longer needs the manual read, the short-read check, or ::close(stopFd). The SIGPIPE ignore is not about stopping at all, so it stays as one line at the top of main with a comment saying why. The connect call gets &app as its context, the same way the control tool already does it. I'll update the control tool's include and its type names to the new location.

Timing needs care. The old code blocked the signals before QCoreApplication was built, so that no Qt thread would inherit an unblocked mask. The watcher is now constructed right after app, which means I have to check how SignalWatch installs its handling. If it blocks the signals per thread, it has to run before Qt starts any thread. If it uses a self-pipe or something similar, that ordering probably doesn't matter. I also need to check whether the watcher can fail to set itself up. The old "cannot watch for SIGTERM and SIGINT" refusal goes away, so if the watcher has a failure path, that failure should not pass silently. A signal that arrives before the connect, during option parsing or port setup, should still reach the handler once the loop runs or at least stop the process. That also needs a look.

A test should start the daemon, send SIGTERM and SIGINT in separate runs, and check three things each time: the "stopping on …" line names the right signal, "stopped" follows it, and the exit code is 0. It should also confirm that a client dropping mid-reply does not kill the daemon. For the control tool, a signal while it waits for a reply should still print "stopped by …" and close the port.